In the scalar-reading test, several separate EXPECT lines check the values decoded from one request: the number, the Base64-decoded string, the boolean and the record. Like related tests elsewhere, these should collapse into one comparison, so a failure reports every decoded value together in a single message.

At the moment, after the decoder reads `n`, `s`, `b` and `p` through `r.param`, four independent expectations check them. Two of them carry their own explanatory messages: one says a string typed as Base64 is decoded, the other that a record element left out keeps its value. Split like this, a failure prints only the one field that is off, and the other values that came from the same envelope do not appear. I want a single check that compares `std::tie(n, s, b, p)` with `std::make_tuple(5, "a&b", true, pair_value{3, "kept"})`, so gtest prints the whole actual tuple next to the whole expected one. That needs `<tuple>` included.

The two messages no longer fit as per-field stream text, so I am turning them into a comment above the combined check. The tuple compares a `std::string&` with a `const char*`, which works through operator==. The `pair_value` element needs equality, which it already has because the old check used EXPECT_EQ on it. For readable output it should also print, which probably holds as well. The later part, where `<b>yes</b>` is decoded through `d2`, stays as it is.